When SQLite refuses to open a database for a reason our error codes do not cover, the user sees only the bare code text, such as 未指定的错误 ("unspecified error"). Nothing says why. A file from a newer SQLite, a view that calls an unknown function, and a damaged page all look the same. The user-facing error text should keep SQLite's own reason on a line of its own, after the code's text. Where the failure arises while reading a particular table, it should also name that table. A damaged file should report both that it is damaged and what SQLite found.

Today every SQLite failure leaves through Check, which maps the result code to an HRESULT with HresultFor and throws a ComError carrying SQLite's message only as the diagnostic description. The user sees only the code's text. For the catch-all kE_FAIL that text says nothing. CheckDatabaseContents makes it worse. Its quick_check failure writes the reason only into the path-bearing description. Its per-table column query passes SQLite's error straight through with no mention of which table was being read.

ComError now takes a detail meant for the user. It appends that detail to the code's text after a CRLF, escaped, cut to length, and in GBK. I mean to fill that detail. In Check, I put kEngineReasonLabel plus the message there. The exception is codes whose own text already says everything, namely out of memory, timeout, access denied, lock violation, unfinished write and unreadable journal mode. A small SaysWhy predicate keeps that choice in one place. Around the pragma_table_info query I catch the ComError and rethrow it with a detail that names the table. That beats threading the table name into Check, which knows nothing about tables. The quick_check reason goes into the detail as well, under the same label.

Edge cases: the user-facing detail must not carry the file path, only SQLite's words. A code that SaysWhy should be rethrown unchanged even inside the table loop. The detail of an empty quick_check answer reads "no answer".

The tests should cover three cases. A header byte set to schema format 5 should give 未指定的错误 followed by "SQLite 原文：unsupported file format". A bazi3 view calling nosuchfunc should give the table-named line. A damaged b-tree type byte on the first page should give kFileCorrupt with text that begins with the corruption message and the label. I check only the prefix there, since SQLite's exact wording may vary. Each of the first two cases should also leave the connection closed.